The game's state is an untyped integer compared against bare numbers: -2 means playing, 0 the main menu, 3 name entry, 4 new entry, and so on. The gamepad end-to-end test repeats these magic numbers, and the lettercount and bodycount fields it reads are moving into grouped collections. The states should have readable names, and the test should keep following a whole gamepad run through play, giving up, name entry, the new-entry screen and back to the main menu.

The gamepad run test steers a whole game by reading Game's fields. Its inplay helper requires gamestate == -2, lettercount == 0, no pause, lives above zero, no respawn timer and bodycount above zero. The phases then wait for gamestate 3 after Back ends the game, read the cursor and name once it is 4, and close the window once it returns to 0. Game is getting a named GameState type for these states, with play, mainmenu, nameentry, newentry, menuleft and highscores as members. The letter and body counters are moving to letters.count and bodies.count. Other tests and the game code are switching at the same time, so this test has to follow or it stops compiling. I am not adding casts back to int, because keeping the numbers would hide the meaning the new names give.

The mapping has to be exact. -2 becomes play, 3 becomes nameentry, 4 becomes newentry and 0 becomes mainmenu, the same correspondence the screen functions use when they set these states. The != play test in the start phase, which presses A every 15 frames, must keep its sense. Nothing about timing or button presses changes, and the 2000-frame bound on giving up stays. The test should still pin down the full flow from menu to play, then to name entry, the new entry and the main menu, now checked against the named states.